The tables of keys and text pieces in the random-user tester take up about eighty lines, because the formatter puts every entry on a line of its own. That makes the file hard to scan and buries the logic around them. The pieces table also has no note on why its entries are there, so a reader cannot tell odd inputs such as Arabic-Indic digits or "1,5" from mistakes. The tables should read as short, dense blocks that the formatter leaves as written, and the text pieces should carry a short explanation. No entry and no behaviour should change.

Two constant arrays hold most of the test user's vocabulary. The keys array in the anonymous scope lists every QKeyCombination the random user may press. Those are plain keys such as Return, Tab, the arrows and the calculator digits and operators, and chords such as CTRL with A, C, V, X or Z, CTRL with SHIFT and Backtab, SHIFT with Insert, and ALT with F, V or H. Inside RandomUser::randomText, the static pieces array holds the strings the user may type. As written, each array has one element per line and is aligned to the opening brace, so together they run to about eighty lines while carrying only a few dozen short tokens.

The cause is the formatter. Once a braced initializer is too long for one line, clang-format with this project's style probably breaks after every element and aligns the rest under the first. That suits long argument lists, but not lookup tables of tiny items. Any reformat of the file will bring the column back, so packing the entries by hand once is not enough.

I see two options. One is to change the formatter settings, perhaps for bin-packing of arguments, but that would reflow every call in the project and is far too wide for a local layout problem. The other is to mark just these two tables with clang-format off and clang-format on and pack them by hand into lines of roughly a hundred characters, indented four spaces inside the brace. I choose the second because it touches nothing else. The comment above keys already explains that table, so it needs no new note.

The edge cases lie in the content, not the layout. The order and the count of elements must stay exactly as they are. randomText probably picks an entry by index through below, and if the count changed, the spread of random choices would change with it. A fixed seed would then no longer reproduce an earlier run. The escape sequences also have to survive the move unchanged. These are the Arabic-Indic digits, the CJK numerals, the Cyrillic word, the fullwidth digits, the astral-plane symbol written with a capital U escape, and the entries with embedded "\n" and "\r\n". For pieces I also add a comment that names the groups: numbers in every form the boxes accept or refuse, page counts, digits of other scripts, words, and line breaks. That way nobody "cleans up" the odd entries as typos.

The off and on markers must enclose only the array declarations. The switch on below(5) that follows, and the character function after keys, should stay under the formatter. For pieces, the off marker sits after my new comment and the on marker directly after the closing brace. Nothing else in the file or elsewhere should need to change, although a formatter run over the whole project is worth doing to confirm the markers hold.

No new test is needed, since behaviour should be identical. What matters is that the existing random-user runs still build and that a seeded run produces the same sequence of keys and text as before. That sequence is the thing to compare, and it would expose a dropped, duplicated or reordered entry in either table.